Player names get cut off in the lists when a file with many players is opened. This happens in the participants list, in both name columns of the pairings and in the standings. The columns are sized by picking the texts with the most characters. A shorter name made of broad letters can therefore be wider than the one measured. On top of that, the name columns are squeezed below their text width whenever the view is narrow. Every name should always show in full, wherever the splitter beside the list stands. If there is not enough room, a horizontal scroll bar should appear instead of clipped names.

ShownWidths gives every visible column except the names a width of max(header section size hint, ContentWidth). The name columns are the ones whose relative weight equals the heaviest. They share whatever is left of the viewport. When there is room for all of them, each gets its full fitted width plus an equal share of the extra. When there is not, each gets a proportional slice, floored at its caption's width. If keeping the captions whole overshoots, TakeFromWidest shaves pixels from the widest names down to their captions. The full widths are returned only when even the captions don't fit, which brings up the scroll bar. So over a wide range of splitter positions a name column is deliberately narrower than its text, and names get cut by design.

ContentWidth has a separate fault. It keeps the three rows with the longest RowText by character count and asks the delegate's sizeHint only for those. With a hundred players, a short name in broad Cyrillic letters can be wider in pixels than a longer name in narrow letters, and it never makes the candidate list. Bold rows make it worse, since bold text is wider still. So even the "whole" width can be too small.

For the measurement I still want the delegate to decide the final width, because it accounts for the check box, the bold face and the margins. But I should pick the candidates by real pixel width. I build a plain QFontMetrics from the view and a bold one from a copy of the view's font with bold set. I choose between them per row by RowStyle(row, column).Bold and rank rows by horizontalAdvance. The top three by advance then go through the delegate as before. Measuring every row in pixels costs more than counting characters, but for lists of this size it should be fine. Calling sizeHint on every row would be the stricter option, but it seems unnecessary once the ranking is by advance.

For the layout, the rule becomes simple: no column is ever narrower than its fitted width. I subtract every column's fitted width from rest, names included. If there are no names, or rest is zero or negative, I return the fitted widths and the scroll bar handles the overflow. Otherwise the names split the positive remainder evenly, and the last name also takes rest % count, so the total matches the viewport exactly. That makes TakeFromWidest, the caption floors and the proportional branch unnecessary, so they go. The comment above ShownWidths has to say that a name is never cut. Hidden columns (width 0) are still skipped and stay at 0. I also need the QFontMetrics include.

One edge case is rest landing exactly on zero. Returning fitted then is correct, since nothing is left to share. Another is several names sharing the heaviest weight, as in the pairings with two ФИО columns. They split the remainder evenly, and each already holds its full width.

The test should build a realistic event with about a hundred players whose names are recombined from the sample first names and surnames. It saves the event both before the start and after a few rounds with a new pairing, and loads both files into the form. It then checks that every ФИО cell, including the second name column of the pairs, shows its text unelided in the participants, pairs and standings, and on every tab. The form holds locks on the files it opens, so the temporary directory has to outlive the form.